`varnex-cli cat --png` can only write .wal, .pcx and .tga entries. It refuses .bmp, .png, .jpg and .jpeg pictures even though the window previews them. It also builds the whole decoded picture, plus the whole encoded PNG, in memory before writing anything, so a large texture can take a lot of memory. I want `cat --png` to accept those other picture types as well. A PNG entry should come out unchanged. Output should be produced a row at a time, so memory stays close to the size of the entry rather than the full RGBA picture.

Today CmdCatPng rejects any name that pakpreview::IsPictureName does not accept, and the error lists .wal, .pcx and .tga. For accepted entries it calls pakpreview::DecodePicture, which fills every level's Rgba buffer. It takes the first level and hands that whole buffer to EncodePng, whose result is written in one go. So at peak it holds the entry bytes, a full RGBA copy of every mip level, and the complete PNG. For a big picture that adds up to several times the picture's size.

For our own formats I'll open the entry with pakpreview::PictureRows::Open and only expand rows on demand. The decoder side is now built that way: DecodeWal-style whole pictures come from WholePicture filling levels out of a PictureRows. I ask for level 0 row by row through rows.Row(0, y, buf) and feed a PngWriter that pushes bytes to C.Out through a small lambda, then call Finish. Only the entry and one row of Width*4 bytes stay live. The alternative, keeping DecodePicture and just streaming the encoder, would still hold the full RGBA picture, which misses the point.

For the other formats I use the reader path from imagereaders.h: IsReaderPictureName widens what is accepted, and ReadReaderPicture decodes. If the result says IsPng, the entry already is a valid PNG, so I write its bytes untouched rather than re-encode. I only do that after it decodes, so a broken PNG still fails with the reader's reason. Otherwise I stream RgbaRow rows into PngWriter, with alpha taken from p.Alpha(). The refusal message has to list all seven extensions. I check IsPictureName first so WAL, PCX and TGA keep the palette-aware path and ChosenPalette is only consulted for them.

Tests should pin several things. A PNG entry is copied byte for byte. BMP and JPEG entries produce a PNG whose pixels match what the reader gives. For WAL, PCX and TGA, the streamed output must match what whole-picture decoding produced before, especially for PCX runs and TGA packets that cross row boundaries and right-to-left origins, since rows are now decoded independently. An unknown extension must still fail with the updated list.